The command tests of this binary have two helper headers that each carry their own way of decoding a line through the packet builder as a given class, and their own log-capturing class. The two copies behave differently. One reports a wrong class as a test failure and returns null, the other throws. They also expose different members. Tests built on one header cannot rely on the behaviour of the other. I want one shared decode-as and log-capture helper that both sets of command tests use, so the behaviour is the same everywhere and is kept in one place.

Today the recv helper header defines its own decodeAs, which takes a QString, calls PLRecvPacketBuilder::setPacketString and dynamic_casts the result. On a mismatch it calls ADD_FAILURE and returns null. It also defines a LogCapture that clears a static QStringList, installs a sink through setLogSink, and offers lines() and all(). The other command-test header has a decodeAs taking const char* that throws std::runtime_error on a mismatch, plus a decodeLine helper and a LogCapture with a contains() method. Same names, different semantics: that divergence is the problem.

I'll move both pieces into a common PacketTestSupport header that both files include, and drop their direct includes of Log.h and the builder. In the recv namespace, using-declarations keep the short names decodeAs and LogCapture working, so the table code and parseErrorLogged, which probably reads LogCapture::lines(), don't change. This is better than having one header include the other, because each keeps its own field-table helpers that happen to share names, and without a separate namespace they would clash.

The shared version has to take the union of what callers use. It needs lines(), all() and contains() on LogCapture, and decodeAs must accept both QString and const char* arguments. I still need to look at how callers in each header handle a mismatch. Tests that relied on a throw, or on a null return after ADD_FAILURE, must still fail visibly under whichever policy the shared helper picks. I also need to check callers of the removed decodeLine. Tests should pin down three things: a mismatched class fails the test, a well-formed line decodes to the right type, and log lines are captured and cleared per capture.